The note-conflict question, meaning the bar that asks "Keep Both / Keep My Text / Reload" when the note changed on disk, works only with a full window controller. That ties the conflict logic to the window, so it cannot be reused or tested without building a window. It should need nothing more than something able to show and dismiss messages about the note.

Today the anonymous-namespace helper askWhichVersion takes a WindowController pointer. The only things it does with it are call showMessage to put up the MessageKind::Conflict bar with its three buttons, and call dismissMessage on that kind when one of them is pressed. None of the window's other duties matter here: commands, title, closing and error presentation are unused. WindowController is now taking on a small NoteMessages interface and overriding showMessage and dismissMessage from it. So I can have the helper take a NoteMessages pointer instead. The choose lambda captures that pointer, dismisses the Conflict bar and then passes the chosen NoteQuestions::Conflict to answer. The message text, the optional line-difference suffix and the button labels stay exactly as they are. Callers that pass a WindowController still convert without change.

I could pass two std::function callbacks instead, but OtherVersions and NotePrinter are moving to NoteMessages at the same time, and one shared interface keeps them consistent. The lambdas hold a raw pointer, as before. The messages object must therefore outlive the bar's buttons, which probably still holds because the window owns both. The callers of askWhichVersion in this file still need a look to check that they pass the right object. A test can use a fake NoteMessages to check two things: the Conflict bar shows the three buttons, and each button dismisses the Conflict bar before delivering its answer.